The shell wiring test checks only that a normal run keeps the action file, removes the error log and resolves Beijing's area code. It does not confirm that the phone layer starts with the real media engine and shuts down cleanly. That regression should be caught by the same normal-run test.

The normal-run test in ShellWiring checks three things: the location lookup is non-empty, errlog.dat is gone from the data folder, and action.dat has content. A run where the phone layer never starts, or starts without the real media engine, would still pass all three. The only outside sign of the phone layer's lifecycle I can rely on is what it writes to the run's log, which probably lands under log/log.log in the data folder. Reading that file is less invasive than reaching into the shell to inspect internal state.

I'll read the log with platform::ReadFile after the existing checks. Then I'll look for the zqmini init line with ret=0 and an sp_version starting with z_v, which is how I tell the real engine apart. I'll also look for the matching uninit line with ret=0. I match substrings and not whole lines because timestamps and prefixes vary. If the log file is missing, the string stays empty and both finds fail, which is the right result. I'll stream the log into each failure message so a broken run shows what actually happened. Before relying on this, I still need to check that the shell actually writes these exact strings at that path.